GameWindowModel takes everything it needs in one Ports struct. That struct mixes what the shell lends for the whole run with other kinds of setting: the sound, keys, dialogs, ticks and quit hook sit beside the level loader, the installed sets, the records file, the forge, today's date and the level home. The window code and the tests each build this grab bag by hand, which makes it hard to see what each part of the model depends on. Those concerns should be given separately, grouped by what they serve, so each can be supplied and faked on its own.

Right now the test rig's ports() builds one GameWindowModel::Ports. It has the sound, keys, dialogs, clock ticks, a loader, a level file namer, a quit hook and a sound-failure callback. After that it sets installed_sets, reread_set, set_chosen, forge, today and level_home one by one. The main window does the same, adding solver, records_file and shipped_keys. The model header pulls in chrono, map, random and set and declares todayUtc for the today default. The struct has grown to hold every collaborator the model touches.

I'll split the constructor's inputs. A Shell holds only what the shell lends for the whole run: sound, keys, dialogs, ticks, quit, initsound and the solver. A LevelShelf holds the loader, the file namer and the set hooks. A RecordsService::Setup covers records, which take today as well. A GeneratedPuzzles::Setup takes the forge, today and the level home. I could have kept one struct with nested sections, but separate arguments make each collaborator's needs plain and let the window build its level and records wiring in one place through wireGame.

In the rig, shell() returns just the shell pieces. shelf() builds a LevelShelf from levels.loader() and the maze name lambda, then sets the three set hooks. puzzleSetup() passes &forge, a today lambda and level_home. The records setup is inline and leaves its first two fields empty. Its only content is the today lambda, which matches the rig giving no records file before. Both records and puzzles must read the same today member, so tests that move the date still move it for both. The existing tests should pass unchanged. That shows quitting, the exit status, remembered sets, rereads and keep-to-level-home behave as before.